The filter only refuses ticket text values that contain control characters, and it does so one row at a time while the header is already being written. A double quote inside a quoted value, or a space in an unquoted value, still ends the value early and lets the rest be read as device commands. A bad fax recipient is merely skipped and the job goes out anyway. Any value that would leave its place in a device command should stop the job before anything is sent. The error should name the attribute, never the value.

Today `vl::HasControlCharacter` flags any byte below 0x20 or equal to 0x7F. `BuildPrintComand` applies it to each `%s` value as it appends that value. When it fires, it clears `out` and returns false. That misses two cases. The first is a `"` inside a value that sits between the row's quotes, which closes the quoted value. The second is a space inside a value that is not quoted, which ends its token. The check also runs mid-stream: earlier rows of the header have already gone out when a later one is refused. The phonebook loop in `InjectVPIFCommandFaxSetting` only logs "not printable" and continues, so the fax is sent without that recipient.

I want one rule that knows where each value lands. `vl::RowBreaksOut` walks the format with `GetNextCtrlSym`. It keeps track of whether it is inside quotes by the parity of `"` in the literal text before each placeholder. It renders each `%s` value with `getCtrlSym`. Empty renders are skipped, because they drop the row anyway. A value fails if `BreaksOut` from `ticket/device_values.h` says so, or if it is outside quotes and contains a space. Values past `parameters.count` render from nullptr, just as they do in the builder. `BuildPrintComand` calls this first, so a refused row never starts to be assembled.

Refusing inside the builder is still too late for the header. So `vl::HeaderValuesBreakOut` runs beforehand. It goes over `PrintTypeFmtTable`, `JBAFmtTableAdmin`, `JBAFmtTableCommon`, `FeaturesFmtTable` and `DFaxSettingFmtTable`, but only over entries whose `ConditionCompare` holds, so rows the job won't write cannot block it. It also checks every `dFaxSetting` item. It logs one ERROR line. For a row, that line is the format up to its first line end, found with `strcspn`, which names the attribute and never the value. For a recipient, it gives the recipient's index. With that in place, the phonebook loop can skip silently. The caller still needs a look to make sure it refuses the job before the first byte is written. User name and title come from any client and must not stop a job, so they get their quotes and control bytes stripped instead. The UI text filters and `FaxNumberProblem` move to the same shared predicates. `HasControlCharacter` goes from this file, and its users need checking.

Tests should cover several cases. A quote inside a quoted value is refused. A space inside quotes passes, but outside quotes it is refused. A control character is refused either way. An empty value still drops the row with true. A failing row whose condition is false does not block the job. The ERROR text never contains the offending value.